When the point-table editor is opened while the point tables hold unsaved edits, the question asked is about the main window's file ("default.zel This file has been changed, do you want to save it?"). But opening reads the data set's EEP and XEP files over the point tables in memory, so that question is about the wrong data. The prompt should name the point-table files that would be lost and offer Yes, No and Cancel. Any cell edit still open must count as a change and must not be lost.

Today the editor test for opening over changes expects the .zel prompt. That text comes from the main window's synchronous table, not from the point tables that the opening replaces. The editor's own ConfirmDiscardOrSave stores the grid and checks AxisUnsaved and XepUnsaved, but mnuOpen_Click only calls it after the file dialog has returned. OpenPointTable reads the set with no question at all. So the files that are actually about to be overwritten are never the ones named in the question.

I want one confirmation that every place can use: shell::ConfirmDrop with a Dropped::PointTables kind, plus GoesOn to read the answer. The main window and the editor should ask the same way, rather than each form keeping its own check. Its Yes has to save the data set from the shell side, so SaveKavDataSet and KavSaveResult should move from editors into axisdata. The editor then asks before it opens the dialog. The end-to-end and main-window tests need updating too. Uploads and main-window opens can now show this question first, so those tests must queue an answer and expect one more message. Where they used to set DataModified directly, they should now type a real value so that there is a real change to ask about.

The tests should pin down several things. The exact message is "default0.EEP, default1.EEP, default.XEP: these files have been changed, do you want to save them?". The buttons are YesNoCancel, and whether the file is saved follows the answer. Because the grid is stored before counting changes, I also want a test that a click on another cell commits the typed text. Typing "C" in the grid and "D" in TextIn, then clicking cell (5,3), should leave "CD" in (2,1). After that click TextIn should be hidden and should hold the text of the clicked cell.